In the recorder tests, the fake MP4 sink appends video samples to its shared record without taking the record's mutex or notifying its condition variable. Tests that wait on the flush thread therefore can't block until a sample arrives, and reads race with writes. Samples should be guarded and waiters woken.

Today the fake sink's video-sample write checks its failure flag and then pushes the sample straight onto `r_->samples`. The record already has a mutex `m` and a condition variable `cv`, but this path uses neither. The recorder now flushes from its own `flush_loop` thread, with an injectable clock and a `clock_moved` wake-up. So a test that advances the clock and then checks `samples` from the main thread reads a vector that another thread may be writing. It also has nothing to wait on except sleeping.

The fix is to take `r_->m` around the push and `notify_all` on `cv` afterwards, and to note on the field that it is guarded. Other fields the flush thread touches may need the same treatment, so those writes still need a look. Tests should wait on `cv` under `m` with a predicate on the sample count, rather than sleeping. They should pin down that advancing the fake clock past the pending limit produces exactly the expected flushed sample.